Pointing TEXT_FONT at a file that cannot be read must not break the text screens or flood the log. The game should warn once, name the file, draw the words in the built-in block font, and keep every screen readable at every supported window size.

I don't want to trust by inspection how the text view behaves when the face fails to load. It probably fails to load, or logs again on every layout pass, or lets the measured words stop matching what is drawn. The layout tests already cover the readable cases through laidOut and expectReadable over SIZES, and a sound-device case that checks global.errors(). So the cleanest way to state the wanted behaviour is another test of the same kind. It should set TEXT_FONT to a path that cannot exist and set NUM_PLAYERS to 4, so there are more words to fit.

The test must show three things. First, measuring and drawing both use the block font, so expectReadable holds at every size. Second, the loop over all SIZES lays the screen out many times but produces exactly one warning, not one per size or frame. Third, the warning text is exact: prefix, setting name, path, and what happens instead. If the loader logs per call, the fix belongs there, probably by remembering the failure.